A form row that starts with no value, such as an option picker nobody has picked from, is reported in the form's values as if it held an empty string. It should be left out, as an unchanged option row is. A reused cell also must not keep reporting the previous row's value.

Today shownValueForRow returns a plain std::string. When a row has no stored value and no start value, it returns an empty string. cellForRowAtIndexPath then passes that to the cell's setValue. From the cell's side, an empty string is a real value that was set. So getValue, which should give nothing before any value was set or entered, probably gives "" for such a row. formValues then includes a never-chosen option picker. A reused cell is also left looking as if it was set.

I cannot treat an empty string as "no value", because empty is a legitimate value: text rows such as username and password must still report "". So shownValueForRow returns std::optional<std::string> and gives nullopt when there is no start value. Its declaration in the header changes to match. The cell needs a matching operation, clearValue, which shows an empty field, the switch off and no option text, and also resets its pending value to nullopt. cellForRowAtIndexPath calls setValue when there is a value and clearValue when there is none.

The test adds an option picker with a nullopt start value and expects it to be absent from formValues, while the empty text rows stay present.